Spectrum files written for egg sample tables with more than one second per sample carry wrong frequencies. The cyclePerSec column is really cycles per sample, so cyclePerHr and hrPerCycle are off by the table's resolution. The event echo file has the same fault: PeakSec and PeakHr report sample indices instead of seconds. Frequencies and peak times should come out in real seconds and hours, whatever the sampling resolution, so that runs at different resolutions can be compared.

WriteBlock works out the first column as j divided by request.size and calls it a per-sample frequency. It then multiplies by 3600 to get cycles per hour. That is only right when one sample is one second. RunDftSpectra already knows the resolution: it divides the event offset in seconds by std::max(1, table.resolution). But that value never reaches the writer. So I keep the clamped resolution in a local, reuse it for the offset, and pass it on in the request as a seconds-per-sample field. The block then spans size × secondsPerSample seconds. Frequency bin j becomes j divided by that span, and the hour columns follow from it.

Scaling here keeps the DFT itself in samples and changes only the labels. That is less work than rescaling the FFT input or the offsets. In WriteBlock I clamp secondsPerSample again with std::max(1, …), so a caller that never sets it, or sets zero, still gets the old one-second behaviour. Bin 0 keeps hoursPerCycle at 0. The event-spectrum caller needs the same field set from its search's resolution, and the echo peaks need converting from index to seconds. A test should use a table with resolution above 1 and check the cyclePerSec column against j/(M·resolution). It should also check that the power values are unchanged.